When an error unwinds out of nested function calls to an error-catching context (one with a NIL tag, so nothing is printed), the special bindings and the borrowed stack reserve are already restored, but the call-depth count is not. It stays as high as it was deep inside the calls. It should return to the depth that was current when the context began. Otherwise every caught error leaves the interpreter believing it is deeper than it is.

Today begin_context saves enough for an error to undo dynamic bindings back to the context's mark, and the error path returns the lent stack reserve, so plimit is PSTACK_SIZE again. frame_depth, the count of active call frames that eval keeps, is probably neither recorded in the Context nor reset when control longjmps back. After a caught error it keeps whatever value the abandoned calls left. Over repeated caught errors this drift would probably trip a depth limit early or confuse any code that reads the depth. The fix is to record frame_depth when the context begins and put it back during the same unwind that restores the bindings. Resetting it to zero at the top level would break nested ERRSET-like contexts. The normal exit through end_context needs a check too. It should probably be left alone there, because balanced calls already restore the depth.

The existing context test can pin this down. Inside the branch that raises the error, it sets frame_depth to 7, as nested calls would, before protect_overflow raises. After resuming it expects frame_depth to be 0 again, alongside the checks on the binding and on plimit. The test needs eval.h for the declaration of frame_depth.